The test harness, the whole-game fuzzer and the gallery tool each keep their own virtual-clock host. Each has its own rules for time, scripted input, key state and how a finished script ends the game. The screen tests also wrap the harness host in a second host so they can look at the screen when the game waits, polls or pauses. The three copies drift apart, and a fix to one does not reach the others. The goal is one shared virtual host that behaves the same everywhere, with the screen tests still able to inspect the screen at those moments.

Right now the screen-test fixture inherits from both GameTest and HostInput and installs itself with UseHostInput(this). It forwards Delay, Ticks, KeyState, PollEvent and WaitEvent to the harness's ScriptedHost. On the way it calls its own onWait, onPoll and onDelay std::functions, which the tests set so they can inspect the screen at those moments. The TypeKeys helper takes a ScriptedHost&. The gallery tool has a separate GalleryHost with its own empty-poll counting and its own quit rules.

The shared VirtualHost already exposes onDelay, onPoll and onWait. Delay fires before the clock moves, and poll and wait fire before the answer. So the fixture no longer needs to be a host at all. I drop the HostInput base, the overrides and the UseHostInput call. I keep onWait, onPoll and onDelay as reference members bound to host.onWait, host.onPoll and host.onDelay, so existing tests that assign to them still work unchanged. Making the fixture its own host again would just repeat the duplication I am removing. The references are bound to the host member, and since host belongs to the GameTest base, it exists before these members are initialised. TypeKeys now takes a VirtualHost&. This file also includes frontend/game_over.h, which the tests probably need now.

Some behaviour differs from ScriptedHost and still needs a look. A poll counts as idle time, a millisecond per hundred empty polls. And after the grace period, held keys and buttons are let go before quits arrive at every other poll. Tests should confirm that the hooks fire on every wait, poll and pause, and that screen captures still match.